Today the HTTP request code keeps all of its state process-wide. There is one download cache under the user's cache folder, one queue, one cookie jar, one connection pool, one storage account and one set of defaults, all reached through statics. Two independent users of the networking code in one process therefore share and disturb each other's cache, cookies and settings, and tests cannot isolate themselves. Each request should belong to a client that owns this state, and a user-folder cache should be made by the client that wants it.

Right now `DownloadCache::sharedCache()` builds a single instance in a function-local static. It picks `$XDG_CACHE_HOME` when that is absolute, otherwise `$HOME/.cache`, and points the storage path at "HTTPRequestCache" there. Every caller gets that same object. `HTTPRequest::requestWithURL(url, cache, policy)` wraps the plain `requestWithURL(url)`, which builds a request from static defaults: timeout, user agent, cookie jar, queue, pool and network loop. The cache is just one piece of that global web. I'm moving requests onto a `Client` whose `ClientCore` holds the queue, jar, pool, accounts and defaults. Every request keeps a shared pointer to that core.

For the cache, I'll keep the path logic exactly as it is but drop the static. The function becomes `userCache()`, which makes a fresh `DownloadCache` each call, and the header comment says the maker keeps it. I considered keeping a static and simply having clients point at it, but then two clients would still share one session store. `setStoragePath` also empties the session store of both the old path and the new one. Two instances at the same folder can still clash, so whoever creates them owns that choice. The error print on a failed `setStoragePath` stays unchanged, and so does the empty-base case, where no storage path is set.

The cache-taking `requestWithURL` gains a leading `Client&` and forwards it to the client-aware overload. Every caller of `sharedCache()` and of both `requestWithURL` forms needs updating, and the client's default cache probably has to hold what `userCache()` returns. Tests should check two things. Two `userCache()` calls return distinct objects that share the same storage path. A request built with a given client, cache and policy carries exactly that cache and policy.